Saving a block to a path that names a named pipe (or another non-regular file) should send the bytes through it and leave it in place. Today the save seems to write a temporary file and rename it over the target, which would swap the pipe for a plain file and lose whatever reads from it.

Right now replaceFile follows links and stats the target. It refuses a directory, then writes every piece into a temporary file in the same folder and renames that file over the target. It only checks S_ISDIR, so a FIFO or a device is treated as a file to replace. The rename puts a regular file where the pipe was, and the reader at the other end gets nothing. I am turning this into a Replacement object that opens a non-regular target directly for writing and writes through it. There is nothing to keep there, and renaming over it is exactly the harm. This is better than simply refusing non-regular targets, because a user who names a pipe means to write into it. Regular files keep the temporary-then-rename path. The temporary is now opened read-write because some writers read back what they wrote.

The test makes a FIFO with mkfifo and opens the reading end O_NONBLOCK first, so the writer's open neither waits nor blocks. It calls VRXBsave with seven bytes and checks that read returns exactly "through". It then checks with lstat that the path is still a FIFO. The test needs fcntl.h and unistd.h.